Writing a picture out as PNG from image-inspect's picture command currently fails when the tool is built without zlib, even though writing needs no decompression. The map command meanwhile always writes PPM. Pictures should be written the way the window writes them, and only PNG reading should need zlib.

At present the PNG header declares EncodePng next to DecodePng. EncodePng builds 8-bit RGB scanlines, packs them with compress2, and adds its own chunks with a crc32 from zlib. Without BRINDLE_HAVE_ZLIB it returns empty bytes, and RunPicture refuses either direction when PngAvailable() is false. The map command has a separate WritePpm that writes through an ofstream and ignores the output's extension. The view layer already has canvas_file, with CanvasToPng and CanvasToPictureFile, which writes pictures without zlib. Keeping a second encoder here only duplicates that work and ties writing to zlib for no good reason.

So I am dropping EncodePng and its helpers PutBe32 and PutChunk. The header comment will cover reading only. RunPicture will use CanvasToPng and check zlib only when the input is PNG. Map will use CanvasToPictureFile with WriteFileAtomically, which probably picks the format from the path, and will report the error text. While I am in these files I am also moving the --set parsing into a shared TakeSetOptions. Tests should confirm that a non-zlib build writes a PNG from a BMP and still rejects PNG input, and that map writes the format its output path names.